The set of final FOTA states is kept in two places. The main form stops the state poll and the activity indicator on one copy. The session decides whether the stick was lost at the end using a separate copy. These can drift apart. Both should follow one definition, so they always agree on which states end programming.

Right now FOTAEventProcedure in TMainForm switches on the state. For psfEnd, psfError, psfAlreadyUpdated, psfErrorFirmwareImage, psfFinishOK, psfUpgradeNotPossible and psfZeroPositionError it calls SetStatePoll(false) and port_.SetActivity(false). The session file has its own free IsFinalState that lists the same seven states. The stateShown handler uses it to latch stickLostAtEnd_. Today the two lists match, but nothing keeps them matching. If someone adds a state to one list and not the other, the session's end-of-run check and the form's poll shutdown disagree quietly.

I'm making the form own the definition as a static member, TMainForm::IsFinalState, because the form is what actually stops polling on those states. The session then calls it, and I delete its copy. A static needs no instance, and it sits next to StatusText. The form's own switch becomes a call to the same function. A test should check that every listed state returns true and some non-final state returns false, and that the poll and activity still stop on exactly those states.